When a remote file is fetched over an existing local path, the result does not respect what that path is. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps its old content. An existing file loses its mode, and a read-only file is overwritten as long as its directory can be written. A fetch should update the file the path really leads to, keep that file's mode, and refuse targets it may not write.

Right now mainFileReceive checks the target in two ways. It stats localPath and refuses a directory. It also creates and unlinks a uniquely named probe file next to localPath, using temporaryBeside. That probe only proves that the directory holding the path is writable. It says nothing about the file itself. Once the bytes arrive, AtomicFile::write renames a temporary file over localPath. That replaces a symbolic link with a regular file, so the linked file is never updated. The new file probably gets whatever mode write is given, not the mode the old file had. And a file marked 0444 still gets replaced when its directory allows it.

I want both the check and the write to live in AtomicFile. The check becomes AtomicFile::replaceable and the write becomes AtomicFile::replace. Both follow the link chain to the real file, with a cap on the number of links so a loop fails with ELOOP. They then open that file for writing without truncating it. The target must be absent or a regular file, and its permission bits are kept for the file that goes in its place. Doing this in one place means the engine no longer needs the probe, the stat, or the atomic counter, and the early check cannot drift apart from the write. The error message and ErrorCode::FileInternalError returned for a refused target stay as they are.

Tests should pin down the following. A link, absolute or relative and through a chain of links, stays a link while its final file receives the new content. A 0600 file stays 0600. A new file gets the umask-based mode. A directory, a named pipe, and a link loop are refused, and the directory is left untouched. At the engine level, a read-only file in a writable directory is refused when the tests run as an unprivileged user.